Every file opened through the document loader goes to a background thread, even tiny ones. When stepping through a folder of small files, the thread start-up adds a delay to each step for no benefit. Small regular files should be read directly. Missing or non-regular paths should be refused at once. Tests must still be able to force every load onto a thread.

Right now `DocumentLoader::load` cancels any running task, clears out finished stopping threads, and then always starts a thread to read the file, waiting up to `wait` for it. For a file of a few kilobytes, the thread's start-up is the main cost, and it is paid again on every step through a folder. I want a cheap `stat` first, using `PathForm::toNative` so the path reaches the system in its native form. If `stat` fails, the path is not a regular file, or `st_size` is under a threshold, I call `Document::load(path, chosen)` directly and return its result. `Document::load` already refuses missing and odd files, so those cases need no thread either. The existing task is still cancelled before that early return.

The threshold is a function-local static, returned by reference as `readOnTheSpotBelow`, with a default of 4 MiB. I use that rather than a constant so tests can change it. The loading tests depend on slow loads held by `pieceHook`. Their fixture has to set the threshold to 0 in SetUp and restore the saved value in TearDown. Otherwise their small fixture files would skip the thread, and cancel/Esc would have nothing to stop. A test should check that a small file loads without starting a task, so `running()` stays false.